When no receipt is open, the register answers a close without a tender with "wrong command". Today the driver re-identifies, resends the close once, then shows an error box and fails it. The wanted behaviour is that this refusal ends the close at once, with no resend and no box, and the log still records it. The host should learn that the receipt it thought was open is not.

The protocol's StepErrorStatus handles a format-error status one way for every command. It re-identifies and resends the head once. After the second refusal it raises OnError and drops the command with -1. That is right for a garbled command. It is wrong for an exact close (kCmdCloseExact), where the refusal is a real answer: no receipt is open. The format of that close is the same on every firmware, so a resend only brings a second refusal and a needless error box.

I add a per-command option bit next to OptKeepOnError and OptDropOnFormatError, named OptRefusalAnswers. SelectTimeout sets it into refusalAnswers_, and ResetSession clears it. In the format branch it comes before the resend path: drop the current command as refused and keep the queue going. I do not special-case the command text inside the protocol, because the driver is what knows which command means what. While I am in this code, the -1 results become a named refused code.

The driver sets the bit only on untendered closes. In CommandResult it turns a refusal that carries the format flag into a "no receipt" result, so the receipt tracker learns the truth. That means kErrorFormat has to become public on the protocol.

A test should pin down the sequence. The flagged command fails once with the refused code and no error is raised. The refusal is logged and re-identification follows. The next queued command is then sent and succeeds.